The table program still links the Qt network library directly, because the socket control builds its TCP and TLS sockets itself. So the loader maps networking before the table window can show anything. The program should load without naming any network library, show its first frame, and only then open its connection. The connection should come from a library installed beside the program and be loaded at the first connect. If that library is missing, the connection must fail the same way a failed connect does, ending with a connect failure. It must never half-work.

Today the socket control creates its own socket in OpenSocket. That is a QSslSocket when a pin is given, with sslErrors ignored because the certificate is self-signed. Otherwise it is a plain QTcpSocket. Connect then calls connectToHost, or sets a TlsV1_2OrLater, QueryPeer configuration and calls connectToHostEncrypted. HandleEncrypted takes the peer certificate's DER and hashes it with QCryptographicHash to SHA-256 hex to compare it with the pin. Reads, writes, the low-delay option and the state check all go through QTcpSocket. Because of all that, the program's own binary needs libQt6Network. It is mapped at start-up even though nothing uses it before the window appears.

The TLS part was already kept lazy, so a plain connection never starts the TLS library. The network library itself is the remaining cost. Lazy binding does not help with that, because the dependency is still recorded in the binary and loaded at start. The only way to drop it is for the control to reach the socket through something it resolves at run time. So I'll define an abstract SocketStream in a header with no Qt Network types. A separate library beside the program builds it from a factory that I resolve with QLibrary. Its events become plain std::function callbacks (OnConnected, OnEncrypted, OnReadyRead, OnDisconnected, and OnError with a remote-closed flag) instead of signals. The certificate check moves behind PeerCertificateSha256, so the control still compares a hex string with pin_. ReadAll can keep returning QByteArray, since that is only QtCore.

The library folder comes from a new LibraryFolder field. When it is empty, the control falls back to the running program's directory. frmMain should set it from the client's app path before connecting. The QLibrary member has to be declared before the stream pointer so the stream is destroyed before its code is unloaded. If the factory cannot be resolved, or it returns nothing, Connect posts RaiseError with a zero-delay single shot, the same way a bad address is handled. The program therefore hears of the failure asynchronously, as it would for any failed connect. I'll also refuse a second Connect on a control that already has a stream, because reusing one would mix two connections' state. The timeout timer starts only once a stream exists, and the pin is stored before Open.

The destructor used to disconnect its signals before aborting. Now it simply aborts the stream. Whether Abort can fire a callback into a half-destroyed control depends on the stream implementation, and that still needs a look when I write the library side. The timeout and decode-failure paths now call Abort as well.

Alongside this, the window should connect only after its first frame reaches the window system. frmMain gets a pending flag. A zero-delay connect is queued at the end of paintEvent, with a fallback timer in case no paint comes, and ConnectRoomServer returns early if the form is already unloaded. The test harness has to wait while the connect is pending, and it should symlink the stream library into its fake install folder.

Tests should pin down four things. First, readelf on the table binary lists libQt6Widgets but not libQt6Network. Second, once the program has connected over plain loopback, the stream library appears among its mapped files and libssl does not. Third, with the library deleted from the install folder and a listener waiting, the window ends exactly once with ConnectFailed, and the server sees no pending connection. Fourth, the existing login and close flows behave as before.